The check that dialog texts show whole runs only in whatever locale the test machine happens to have. A user on ko_KR.UTF-8 gets Korean fonts even for Latin text, so lists and labels that fit in CI can be clipped on their screens. We want that check to run in each real user locale, the way the Hangul start-up locale test already does. That test's fork-and-exec child runner lives inside one test file, and it should be shared rather than copied, so both tests start a child in a named locale the same way.

The locale test file has a private RunInChild(lang). It takes the running test's suite and name as a --gtest_filter. It copies environ, drops every LC_*, LANG= and LANGUAGE= entry, then appends LANG=lang and a Q310_LOCALE_CHILD=1 marker. It forks, execve's /proc/self/exe, retries waitpid on EINTR, and returns the exit status, or -1 if the child did not exit normally. The test tells parent from child with std::getenv(kChildMark). All of this is tied to one file, and the dialog-template test now needs the same thing.

I'll move this into a shared support header, GuiLocaleChild.h, exposing InLocaleChild() and RunInLocaleChild(lang) with the behaviour unchanged: same environment filtering, same marker, same self-exec with a filter, same status mapping. A gtest fixture or environment that sets the locale once would be simpler, but setlocale in an already running GTK process does not redo font choices made at start-up. That is exactly why the original test forks a fresh copy whose environment names only the wanted locale. Keeping the exec approach preserves that. In this file, the old helper and the kChildMark constant go away, along with the includes only they used: cerrno, cstdlib, vector, sys/wait.h, unistd.h and the environ declaration. Everything else stays as it is, including the 90s Watchdog around the parent's wait and the failure message.

Elsewhere, TextsShowWhole gains a third parameter, the lang, and uses the same child pattern. In the child it asserts that setlocale(LC_CTYPE) matches the lang, so a missing locale fails loudly instead of silently testing C. Under Korean fonts, the drop-list-too-narrow test's "8 bits" row may no longer fit, so it switches to a single short row. FitComboWidth's declaration moves to its own header, which the combo header now includes. I should check that any other callers still compile.

Edge cases carry over unchanged. A child killed by a signal returns -1 and fails the expectation. A parameterised test's name includes its index, so the filter still selects exactly one instance. The marker keeps the child from recursing. For tests, this refactor should leave the Hangul test passing exactly as before under each LocaleCase. The new TextsShowWhole cases pin down that texts show whole, and that lists sharing a template column keep one left edge and width, in each user locale.